When saving a booking, a stored row that the checks cannot read (a lost connection, or a missing table) shows up as a validation issue the user is asked to fix. It should fail the save as a database error instead, with nothing written. The checks should also read the stored booking inside the save's transaction.

Right now BookingStore::save runs checkBooking against db() before it opens the transaction. checkBooking folds any failed read of ad_Keep or ad_Keep_Spot into a BookingIssue, and save then returns it as StoreError::refused. So a database failure is reported as a field message, and the editor can never offer a reconnect. The check also reads the stored booking outside the transaction that later re-reads and updates it. I'm changing checkBooking to return a Result wrapping the optional issue, so a failed read comes back as the database's own error. In save I'll run the check after the transaction has started, against the same Database d. An error is returned as is, and an issue still becomes refused. BookingEditor::saveRecord needs the same split, calling showError for the error and showIssue for the issue.

The tests should hide ad_Keep, then ad_Keep_Spot, each while a change touches it. They then expect StoreError::Kind::Database with non-empty text, stored rows unchanged and no "编辑" log entry. A window test should check that a lost connection during the checks offers the reconnect, and that the save succeeds once the connection is back.